The window-event runner and the ActiveX-event runner each carry their own private copy of two helpers. One tells whether a result was left on the value stack above a mark. The other counts how many values a procedure's parameter nodes take off the stack. The copies are word-for-word the same, so a fix to one can silently miss the other, and the two event paths can drift apart in how they pass arguments and read results. I want a single shared implementation that both event paths use, and behaviour should stay exactly as it is today.

Right now this file keeps two helpers in its anonymous namespace. IsAbove walks down from the stack top through the below links looking for a mark, and it returns false when top equals mark. CountParameters walks the nodes after a procedure start, adding one for each PARMSPUSHVAR and two for each PARMSPUSHVARVAR, and it stops at the first node of any other kind. RunWindowEventProcedure uses the count to decide how many zeros to push beyond the four supplied values. It uses IsAbove to decide whether a function left a result to read. The ActiveX event runner has identical copies and uses them the same way, except that it supplies five values instead of four. Nothing is broken today; the problem is that the same logic lives twice.

I'll move both functions out of the anonymous namespace and place them next to IsProcedureStartOf, which is already exported from this file through the event-calls header. I'll also give them clearer public names, StackEntryIsAbove and ProcedureParameterCount, since the short private names read badly at namespace scope. The header needs a forward declaration of StackEntry, plus declarations with short comments. The ActiveX file then includes that header, drops its copies and calls the shared versions. I could have made a separate small stack-utilities header instead. But IsProcedureStartOf already lives in the event-calls header, and that header is where the procedure-calling pieces gather, so adding these there keeps related things together with less churn. Other files around the change are moving their duplicated Wide, CopyWide and ProcedureArgument helpers into a shared script-arguments header in the same spirit. That work is separate from this file.

The bodies move unchanged, so the edge cases stay as they are. When top equals mark there is no result. When top is null the loop ends and gives false. A procedure that takes its arguments as a list (NPARMS next) still gets zero counted parameters, because the caller checks takesList before calling the count. A procedure whose first node is neither push opcode counts zero. I should check that no other translation unit in the qob namespace already defines a non-static function with either new name, or the link would fail. I should also make sure the ActiveX file doesn't call the old names anywhere else.

Tests should confirm that both event paths behave as before. A window event procedure with more than four parameters gets zeros in the extras, and an ActiveX one with more than five does too. A function that leaves a value yields it as the result. A procedure that leaves nothing above the mark yields the default: 1 for a window event, S_OK for ActiveX. A direct unit test of ProcedureParameterCount on a mix of single and double push nodes would pin down the one-and-two counting.